The table file and the memo file each carry their own copy of the COMMIT sync logic, including the rule that a failed sync makes every later COMMIT fail. The copies can drift apart. One shared definition of that behaviour is wanted, so both files keep identical, durable-write semantics.

Today DbfTable::Sync and DbtFile::Sync repeat the same steps. If sync_failed_ is set, they restore errno from it and return OsError(EG_WRITE, "Write error", path_). If nothing is unsynced, they return OK. Otherwise they call SyncData, record errno in sync_failed_ on failure, and clear unsynced_ on success. The sticky failure matters because the kernel reports a write-back error only once and then answers a later sync of the same writes with success. A lost write must never later be reported as being on the disk. I will put this in one helper next to SyncData, taking the fd, pointers to the two flags, and the path, so it keeps no state of its own. Each class keeps its flags and forwards to the helper in one line. The DbfTable caller still syncs its memo first.

The helper's order must stay the same: a recorded failure always wins, and a clean file does not sync. The two durability tests can merge into one. Per file, it should check that the first COMMIT raises a single EG_WRITE naming the refused file, and that a second COMMIT with nothing written since raises another.